The benchmarks each carry their own copy of the code that reads `--records` and finds the SQLite ODBC driver, and the copies have drifted. For example, one driver search skips the aarch64 folder, and the psql import benchmark falls back to a million rows when `--records` has no value, although its default is 100,000. All benchmarks should read these options and find the driver the same way.

Here the import benchmark keeps a private sqliteOdbcDriver() that looks for libsqlite3odbc.so under the x86_64, aarch64 and plain odbc folders. It picks the row count with a contains() check and then calls RecordFile::RecordsArgument. That helper has its own hard-wired default of 1000000. So a trailing `--records` with nothing after it gives a million rows instead of this benchmark's 100,000. The ODBC fetch benchmark's copy of the driver search lists only two paths and misses aarch64. Several other benchmarks inline the same indexOf logic, each with its own default. I want one helper that takes the option name and a fallback, plus one driver search, both declared in the shared bench header. Each benchmark then states its own default in one place. A helper that takes the option name also covers the grid benchmark that reads `--rows`.

RecordsArgument then has no callers, so it should go from the record-file helpers. The Btrieve benchmarks that used it switch over and keep 1000000 as their default. The `at > 0` check stays, so a match at index 0 (the program path) still counts as absent. A non-numeric value still parses as 0, as before. A test should check that `--records` with a value is honoured, that a missing or trailing `--records` yields the benchmark's own default, and that options meant for other benchmarks are passed over.